The export benchmark reports only the wall-time ratio against the direct statement, with a goal of 1.5. It should also report the processor-time ratio and hold both to 1.3. The processor-time pair printer lives only in the first-window benchmark, so it has to be shared to be used here.

At present the first-window benchmark has its own printCpuPairs(what, note, label). It reads the processor times kept under "<what>/project" and "<what>/baseline", forms ratios only where the baseline is above zero, and prints the least ratio, the median ratio and the medians in ms. The export benchmark times each side with since(t0.wall), so no processor time is recorded for it at all. I am moving the printer into the shared support file and building it on the existing cpuPairSummary. That way the pairing and the zero-baseline rule live in one place and are not copied again.

The shared version takes the same arguments as the old one and prints the same text. When there are no pairs it still prints "n/a (not run)". It overloads the two-argument printCpuPairs, and its declaration goes in the shared header. The first-window benchmark keeps calling it unchanged. In the export benchmark, both sides switch to finishPart, which presumably records wall and processor time, and the header comment needs to say 1.3. A check should confirm that both lines print, and that a missing side prints n/a.